When the program cannot create its data folder inside the documents folder, the start-up check (`--check-start-up`) does not say so. A user whose documents path points at a file, sits under a file, is a link to a missing folder, or is on a read-only disk learns nothing about why. The check should first print which folder could not be made and the system's reason, in the form "The folder … could not be made: …", and then give the usual report of missing databases. Without that first line, the user cannot fix the real cause.

The startup check currently reports the databases it lacks, such as DATA.FDB missing in some folder. When creating the data folder fails, it probably gives no reason. The folder is most likely made with something like QDir::mkpath, which returns only a bool and drops both the errno and the level of the path where the failure happened. I want the check's first line to name the exact folder and the strerror text. The existing missing-database lines should follow it unchanged.

Guessing the cause afterwards from QFileInfo would be racy and could not tell a read-only mount from anything else. So I plan to make the folders one level at a time with mkdir and keep errno. The cases settle which path to name. If documents is a file, mkdir of file/Morvessa gives ENOTDIR, and the message should name file/Morvessa. If documents is file/documents, the level that fails is file/documents itself, also with ENOTDIR, so the report must name the first level that cannot be made, not the full target. A link to a missing folder should name nowhere/Morvessa with ENOENT. The link itself exists as an entry, so I must not treat a failing stat on "nowhere" as "missing, so create it". Walking upward until a level already exists, then reporting the deepest level whose parent is present, probably fits all three. A read-only disk should give EROFS on disk/Morvessa.

The message uses QString::fromLocal8Bit(std::strerror(error)), so the program must format the reason the same way. It also has to print this line on standard output, ahead of the database lines. Whatever sets up the data folder from VELLORAN_DOCUMENTS probably needs to return the failing path and errno instead of a bool, and callers of it still need a look.

The test should fix the exact first line and confirm that the second line still starts with "DATA.FDB: missing in ", so the new message comes before the database report rather than replacing it. The cases are a file, a path under a file, a dangling link, and a read-only tmpfs. Mounting needs an administrator, so the EROFS row is skipped when the mount fails, and a scope guard unmounts it so the temporary folder can be removed.